Every option handle (simulation, advanced, physics model, electric field, distributions, trajectories) declares and keeps its own copy of the same plumbing: copy, reset to default, set/get, read and write of the option file, plus the current, default, minimum and maximum records. The simulation handle should stop carrying this duplicate so the behaviour is defined once and cannot drift between sections. What it reads, writes and validates must not change.

Today COptionSimulationHandle declares CopyOption, ResetToDefault, SetOption, GetOption and both overloads each of ReadOptionFile and WriteOptionFile. It owns m_option, m_default, m_minimum and m_maximum of type SOptionSimulation. Those signatures match the other handles apart from the record type, and each handle also has a static Table() describing its keys. I am moving the shared part into a class template, TOptionHandle, that takes the derived handle and the record type. It reaches the section's COptionTable through Derived::Table(), so no virtual call or per-instance table is needed. The four records then live in the base, and the inline accessors here and in the other handles keep using m_option and m_default. The base must therefore expose them as protected, not private.

The simulation handle keeps its own constructor, probably because its keV/degree fallbacks need more than the table defaults; ToDegrees and ToRadians stay private here. The forward declaration of COptionTable goes away because the base header has to provide it. The header says a NbElectron count below 1 raises COptionFileError. The shared reader has to keep that check through the table limits, and the matching section-specific file checks in the other handles need a look. Tests should cover a write/read round trip with keV and degrees in the file and eV and radians inside, ResetToDefault, and the NbElectron error.